The nick list in a channel tab is a QTreeWidget that holds its own items, so it cannot be checked as a proper item model. A big NAMES reply also cannot be shown in bounded slices that views and tests can observe. The tab's nick list should be a real model under a plain tree view, and double-clicking a nick should still open a query.

Today ChatTab gives NickList the form's QTreeWidget when it is built. nickTree() returns a QTreeWidget, and on_nickClicked takes a QTreeWidgetItem plus a column, then asks NickList::clickedText(item, column) for the bare nick. I want NickList to be the model itself. The tab then sets it on ui.userTree with setModel, and the header in this file should forward-declare QTreeView and no longer declare QTreeWidget or QTreeWidgetItem. The double-click slot becomes on_nickClicked(const QModelIndex&), connected to QTreeView::doubleClicked. It checks index.isValid() where it used to null-check the item. The flags column can only be resized once its columns exist, which means after setModel.

Some callers need to change with it. find() probably returns a QModelIndex now, and the tests must check isValid(). Row counts have to come from model()->rowCount(). The tests should run QAbstractItemModelTester over the many-changes sequence. They should also check that a large reply is inserted in chunks, with the largest rowsInserted span equal to NickList::fillSlice.